In the main program, the options cannot be edited from the window, and there is no help. "About" is a plain message box with the product name, version, support e-mail and website. Users need three things. They need a working options dialog where they can test sounds. They need help topics they can open from the window, and also from the options dialog. They need an About box that offers help too. Both the window and the options dialog should play sounds through the same sound library, so that a test plays what real use plays.

Right now KelvaMain fills the window's services with messages, dialogs and a showAbout lambda. That lambda calls QMessageBox::about and builds its text from kProductName, kProductVersion, kSupportEmail and kWebAddress. From what this function sets, nothing supplies editOptions or showHelp. Probably this is why the window has no options editing and no help. The About text is also built by hand here, which is why this file includes product.h and QMessageBox.

My plan is to bind the system sound backend once with BindSystemSoundBackend and move ownership into services.sounds. I keep a raw pointer to the same backend and give it to OptionsDialogServices.sounds. If I left it null, the dialog would bind its own backend, and its Test button could behave differently from the window. The ordering is delicate. I have to take the raw pointer before the move, and it stays valid only as long as the window owns the backend. The options dialog only lives during an EditOptions call from the window, so that should be fine.

I write one showHelp lambda that wraps ShowHelpTopic and share it among services.showHelp, the options dialog's Help button and ShowAboutBox. The editOptions lambda captures the options struct by value. That struct holds pointers to messages and dialogs, so those two locals must outlive the window, which they do in KelvaMain's scope.

The About box moves into about_box.h. I still need to check that it shows the same product details the message box showed. Tests should check that the pointer in options.sounds is the same backend that services.sounds owns, and that all three paths route help through the same callback.